Today anyone who types a nickname at login is handed that user's record, with its score, beans, gold and history. Nothing stops a second person from playing as someone else. A nickname should act as an account instead. The first login creates it with a password, and later logins must give that same password. A wrong password or one that is too short should be reported as such, not treated as a database failure. Existing database files must keep working. Their records should keep their ids and scores and adopt the password used at their next login.

Right now `UserStore::Login` takes only a nickname. It runs `INSERT OR IGNORE INTO users (nickname)` and then selects the row by nickname, so every login either creates the record or silently returns the existing one. The only failure it can express is `std::nullopt`, which means the database failed. The table has no column that could tie a record to a secret, so there is nothing a login could be checked against.

I will keep the secret next to the record and add a `password_hash TEXT` column to `users`. That fits the existing shape: `Columns` and `RecordOf` already read one row per user, and appending the hash as the last column keeps every earlier index in `RecordOf` the same. The hash is read separately at index 9. New files get the column from `CREATE TABLE`. Old files need a migration that runs right after the table is ensured: a `PRAGMA table_info(users)` scan for the column name, then `ALTER TABLE ... ADD COLUMN` only if the column is missing. Probing the schema keeps reopening an already migrated file from failing on a duplicate column. Migrated rows end up with NULL, and I treat NULL and an empty string alike as "no password yet".

`Login` becomes `Login(nickName, password)` and returns a small result with an outcome of `Accepted`, `WrongPassword`, `PasswordTooShort` or `Failed`, plus the record when accepted. `Failed` is the default, so every early database or hashing error falls into it without extra code. The flow looks up the row with its hash through a private `FindByName`. If a hash is present, it verifies the password and stops there. Otherwise, whether the row is an old hash-less record or doesn't exist at all, it checks the length, makes a hash and writes it.

The write needs care because two first logins for the same name can race. One plain write path is to insert, then update unconditionally, but that lets the later login silently overwrite the earlier password. So the existing-row case uses an `UPDATE` guarded by `IFNULL(password_hash, '') = ''`, and the new-row case uses `INSERT OR IGNORE` with the hash. If `numRowsAffected()` is not exactly 1, another login claimed the row first, and this attempt reports `WrongPassword`. That is accurate from this caller's side: its password is not the one on record. After a successful write I read the row again to return its fresh id and values.

Callers must change along with this. The header gets the new enum, result struct and signature, and comments saying a nickname is an account. The game server's login handling has to map the outcomes to its own replies instead of testing an optional. It probably also wants a delay after a wrong password, but that belongs to the server and not to the store. The store should only see the password as far as the hash check.

The tests need a helper that logs in with a fixed password so the existing cases keep their meaning. A new case should build a file with the old schema and no hash column, holding a record with a known id and score. It should then open it through `UserStore` and check several things: a too-short password gives `PasswordTooShort`; the first acceptable password is accepted and the record keeps its old id and score; a different password afterwards gives `WrongPassword`. It should also confirm that reopening the migrated file still works.